Reading the shapes in a TList means going through its indexed accessors, which need a non-const list and probably move its cursor. Read-only callers, such as the check for characters Shift_JIS cannot hold, must therefore take a mutable Figure. They should be able to walk every entry through a const list, with the cursor left where it was.

TList keeps its entries in a ring with a sentinel `head_` and a cursor `cur_`. The entry-by-entry access that callers use today probably goes through that cursor. So a reader that only looks at shapes can shift the cursor that a later `DeleteCur` relies on, and it cannot work on a const list. I want a small const forward iterator over the nodes instead of another indexed accessor. It holds a `const TListNode*`, dereferences to the node's `const TTShape*`, and advances by `NextNode`. `begin()` starts at `head_.NextNode` and `end()` is `&head_`, because the ring closes on the sentinel. A defaulted `operator==` is enough for range-for.

In an empty list the sentinel should point to itself, so `begin()` equals `end()`. That needs checking against the constructor. The walk needs neither `count_` nor the cursor. The test should cover several cases. An empty list compares `begin()` equal to `end()`. After a `Delete`, the walk yields exactly the remaining shapes in order. A cursor set earlier with `GetItem` is still on the same entry afterwards. The Shift_JIS check can then take a `const Figure&`.